Several error and notice messages about the sheet's glyphs read badly. The font-glyph error and the fitting notices assume that the label for what is being drawn is a plural noun ("which the … need", "the … are too large for their cells"), so a singular or descriptive label gives broken grammar. Also, when the face picture cannot be loaded, the user learns only the loader's own reason, not what kind of file is accepted. I want wording that reads correctly for any label, and a face-picture error that says what file format works.

The text passed as `what` is built into three messages. In the `Font` glyph lookup it becomes "…), which the " + what + " need", and in `DrawFitted` it becomes "the " + what + " are too large for their cells at N px; drawn at M px" or "the " + what + " do not fit their cells even at 6 px". All three fix both an article and a plural verb around the label, so they only read well when the caller passes a plural noun phrase. Making every caller pass such a phrase would be fragile. Instead I rephrase the messages so that the label needs no agreement: "needed for the " + what, and what + ": too large for the cells at…" or what + ": too large for the cells even at 6 px: …". The hint about choosing a font with Japanese glyphs for code points at or above 0x3000 stays the same, and so does the text of the shrink loop and of the `DoesNotFit` reason that follows.

Because the fitting messages now start with the label itself, I need to check what the callers pass. A label that used to follow "the " may now read oddly at the start of a message, so those strings probably need a look.

For `PictureFace`, the failure path keeps the loader's message, with newlines flattened to spaces, and adds "(an uncompressed Windows BMP is needed)". Users then know what to save their picture as. A test should load a non-BMP or compressed file and check for that hint. It should also check the new glyph and fitting wording with a singular label.